The "Ajustar dosel" fit answers with the mean of the best rows of a 20,000-row table. A coarse table like that leaves LAI and chlorophyll well off the truth on noisy spectra. In our test the error can reach about 1.6 in LAI and 12 in Cab. The parameters applied to the window and shown to the user are this rough mean. I want the canopy fit to continue from that starting point and return parameters that match the measured spectrum more closely. The geometry must stay held. Cancelling must still work, and the status message should say how much work the fit did.

Today StartCanopyFit builds the table off the interface thread and calls lut::FitCanopy. The resulting lut::CanopyFitResult is stored in canopyFitResult_. ApplyFit emits the leaf parameters and LAI taken from its mean. The status line reports the best kCanopyFitBest of kCanopyFitRows. The table's resolution limits the precision, because the mean of the nearest rows can only land as close as those rows lie.

My plan is to add a refinement step, lut::RefineCanopyFit, in its own header, lut/canopy_refine.h. It takes the spec, the target, the table mean and the water-band option, and runs a local search from that mean. A larger table is the obvious alternative, but it costs far more rows for the same gain. The panel needs both answers. The table result still carries the best RMSE values and the rows behind the mean, and the refined result carries values, RMSE and an evaluation count. So I am adding a small struct, CanopyFit, that holds both. canopyFitResult(), the member, the shared result slot and CanopyFitDone all switch to that type. ApplyFit takes refined.values, and the status message names both the table rows and the refinement's evaluations.

Cancellation is the edge case to handle. The refinement receives &cancel_ and probably returns an empty optional when it is interrupted. In that case the worker leaves the result empty without any failure text. CanopyFitDone therefore treats "no result and empty failure" as a cancel, not as "No se pudo ajustar el dosel." The existing cancelRequested_ branch stays in place.

Tests should pin down the following on the model's own noisy spectra. The refined RMSE is no worse than the table's best row, but stays above about 0.4 %, since the noise is 0.5 %. The geometry parameters after LAI stay at their held values. The LAI and Cab errors shrink clearly below the table-only bounds. A refined variant of the accuracy benchmark will let me compare the two directly.